The exchange tests carry small helpers that each have a single caller. One is an import wrapper with a callback parameter that the tests probably never pass. Another picks a row's file bytes from a golden file or from the row. A third builds numbered word lists. Each one sends the reader elsewhere to follow a few lines of test logic, and the unused parameter suggests a callback path these tests don't exercise. I want the tests flattened so each reads top to bottom, with exactly the same cases, data and expectations as today.

Right now `importFile` takes a `DicImportCallback` that defaults to nullptr and forwards it to `dicImportOwnerWord`. From what I can tell, every call relies on the default. Before I drop the parameter, I'll grep the file to confirm no test passes a callback. Import with a callback that stops at a given call number is probably covered by the fixture's "import" op. That op is getting reworked at the same time so that one branch handles both the plain and the stopping case. So these tests don't need their own way in.

`bytesOfRow` exists only for `FilesAreCountedAndImportedTwiceAsTheirRowsSay`. It checks whether field 1 names a ".golden" file. If so, it loads that file from "update/exchange/". Otherwise it takes the row's inline bytes. I'll put that choice at the one call site as a named boolean and a conditional, so the test shows exactly where the written file comes from. The behaviour stays identical: same substring test, same directory prefix, same fallback to `row.bytes(1)`.

`numbered` builds two lists of 300 strings, "w1000".."w1299" and "r1000".."r1299". The second list is only ever indexed alongside the first. So I'll keep a plain loop for `own` and derive each added key as "r" plus `own[i].substr(1)`. That gives the same keys in the same order, and it makes the pairing between the owned word and its record explicit. The edge case to watch is the prefix: both are one character, so `substr(1)` strips exactly "w", and the numeric part with its 1000 offset carries over unchanged. `dicAddRecord` still gets those keys with `itemText(i)`, and `dicAddMem` still gets `itemText(i + 1)`.

Nothing outside this file has to change for this, beyond the fixture rework already under way. The tests themselves are the check. Every row in exchange_files.txt should still report the same count and import twice. The round trip should still bring back every item once, and export should still return 1. If any expectation moves, I have inlined something wrongly.